On the region map, a short click that is pressed and released between two passes is handled at wherever the pointer is when the pass runs. It should act on the cell where the button was pressed, even if the mouse has moved since. Otherwise quick clicks select or send regiments to the wrong place.

Today `TrameRegion` takes its cell from `CaseSourisX`/`CaseSourisY`, the pointer's current position. For a right press it also relies on `CurseurCaseX`/`CurseurCaseY` as they stand. The input layer now records where each press happened. The region pass will use the recorded left-press position when a left press is pending. For a pending right press, it will use the recorded right-press position and rebuild the cursor cell from it. `TrameJeu` gets the same treatment for right presses.

So `UnClicBrefEntreDeuxPassagesCompte` must feed presses the way they now arrive. For the left click, I set the recorded left position equal to `SourisX`/`SourisY`, so the selection still lands on cell (2, 2). For the right click, I stop poking `CurseurCaseX`/`CurseurCaseY` and set the recorded right position to 20·24+5 and 2·24−5. That yields a cursor cell of (20, 2) through the `/24` and `(y+10)/24` arithmetic, the same cell the test set directly before. The test should still pin down that a tap seen by only one pass selects and then acts.